The direct-force mass conversion lives with sink initialisation, and the sink-cloud code has to pull in that init header just to reach it. The conversion belongs with the cloud and direct-force logic that uses it, so that the cloud code no longer depends on init code.

Right now direct_force_mass sits in the sink init file beside compute_ncloud_sink and parse_sink_line, and its declaration is in the init header. It calls units() to get scale_d and scale_l, then converts pm_parameters.mass_sink_direct_force from solar masses to code units using constants::solar_mass. The cloud file, which has is_sink_cloud and builds the clouds and direct-force flags, includes sinks/sink_init.hpp. That include is probably there only for this helper, which ties cloud code to init code. I want to move the function and its comment into the cloud source and header. I'd rather not copy it into both files, since two copies of the conversion could drift apart.

When I move it, the cloud file gains amr/units.hpp and util/constants.hpp and drops sink_init.hpp. The init file then no longer needs util/constants.hpp. I still need to grep for every caller of direct_force_mass and make sure each one includes the cloud header rather than sink_init.hpp. The body stays exactly the same. A test should check that the code-units value for a known mass_sink_direct_force and known unit scales does not change.